When a picture's rounded-up grid would run past the room around it, the board cuts that picture a few pixels smaller. Saving and loading a puzzle do not follow this yet. The save records a count worked out from the picture's texture as it is now. The load check compares the saved pieces against a grid laid on the fitted size, not the size actually cut. As a result, valid saves can be refused or matched against the wrong grid. A saved puzzle should reload exactly as it was cut.

Today SaveGame reads the picture texture's size and stores ClampMin of that size and m_Min. CheckSavedPicture does three things. It fits the native picture with FittedPictureSize. It refuses the file if ClampMin on that fitted size would change saved.Min. Then it sizes the expected piece count from ComputeGrid on the fitted size. Now the cut goes through CutPictureSize, which can shrink the picture when the grid laid from its corner passes kGridFitWidth or kGridFitHeight. So the grid the pieces really came from is the one on the cut size. Its columns and rows usually match the fitted grid, but when cells are already at their smallest, the cut gives up a row or column. The check must therefore build its grid from CutPictureSize(fitted, saved.Min).

The count check itself stays on the fitted size, because that is the picture Init keeps and the size the cutter clamps against. On the save side, clamping again against the current texture is risky if the picture has been scaled to its cut size. I would rather store m_Min as Cut used it. That is probably already the clamped value, but Cut still needs a look to confirm it stores the clamp back. A test should save and reload boards with counts that trigger the shrink, such as 920x518 at 9 or 14. It should confirm the save is accepted and gives the same number of pieces.